The codec pieces of the encrypted-file module are about to lose their Portuguese names and their separate `codec` namespace. Serialising and loading text will become plain English functions directly in `kestrin`, and the save result will be renamed too. This fuzz target still calls `kestrin::codec::CarregarTexto` and `kestrin::codec::SerializarTexto`, and it spells out `kestrin::test::FakeMemo` every time. Once the rename lands, it will no longer build.

It should compile against the new names and keep checking the same things. Every text kernel must load and serialise identically to the scalar one. It should also read like the other tests in `kestrin::test`.

Today the harness has a `Load` helper in an anonymous namespace. It feeds the fuzz bytes into two `FakeMemo`s, one seeded with a lone newline and one seeded with a reference text, through `codec::CarregarTexto` on a given kernel. It returns the text and change-event counts of both. `LLVMFuzzerTestOneInput` takes the scalar result as the reference and builds a UTF-16 memo from byte pairs. It serialises that memo on the scalar kernel, then checks every kernel in `kTextKernels` against those results. The header now declares `SerialiseText` and `LoadText` straight in `kestrin`, with no `codec` namespace, so these call sites must move to the new names.

I will also wrap the helpers in `namespace kestrin::test`, as the content-file tests now do. That lets me drop the `kestrin::test::` prefix on `FakeMemo`. The fuzzer entry point has to stay `extern "C"` at global scope, so I close the namespace before it. Inside the entry point I add `using namespace kestrin::test`, so that `Load`, `TLoaded`, `ExpectSame` and `FakeMemo` resolve without qualification. The anonymous namespace nested in `kestrin::test` is still visible through that using-directive. I could have qualified each use instead, but the using-directive keeps the body unchanged.

One thing to watch is that `kestrin::LoadText` and `kestrin::SerialiseText` are called fully qualified, so argument-dependent lookup on `FakeMemo`'s namespace will not pick something else. The `using kestrin::text::TTextKernel` declaration moves inside the test namespace along with the helpers and still works. The checks themselves do not change. A kernel must match scalar on loaded text, on change events for both seeds, and on serialised bytes. A successful build plus a short fuzz run is the test that matters here.